Every frame redraws the whole well square by square, each square a fill and an outline, even though the grid's own squares change only when a piece locks or rows are cleared. That is wasted draw work on every frame. The unchanged grid should be shown from a kept copy of its pixels, so the window looks exactly as it does when every square is drawn. The copy must be refreshed whenever what the grid shows changes or the window is resized, and the game must still work on OpenGL ES 2, which cannot copy between framebuffers.

The drawing tests record the fake raylib calls of one frame and treat every DrawRectangle or DrawRectangleLines call as a square on screen. The call's index is its place in the stacking order, and topmost uses that order to decide which fill and outline end up visible at each position. That model only holds if every visible square is drawn in the frame. Once the grid's pixels can come from the render target, a frame may show squares it never draws. The tests would then report the grid as missing, and they would not notice a stale or misplaced copy.

I want the grid copied from framebuffer to framebuffer, not drawn into the texture. The driver places a line's end pixels according to the target's orientation and size, so outlines drawn into the texture could differ from the window's. A blit moves the exact pixels the window showed. The frame that takes the copy first draws the grid into the window, flushes the batch, and then blits it into the render target. Later frames blit it back. Nothing else lies in the well before the squares, so a copy may also cover empty squares.

The fixture therefore has to replay the frame's framebuffer work, not just list rectangles. I track the read and draw bindings from rlBindFramebuffer and rlDisableFramebuffer. I mark drawing as unflushed after any Draw call until rlDrawRenderBatchActive. For each rlBlitFramebuffer I require equal source and destination sizes, the colour-buffer mask 0x4000, and rectangles that hold whole squares, never part of one. A blit from the window to the target stores the squares it covers in a target list, in GL rows counted from the bottom, so the window height flips y. A blit back puts them into the window at the blit's place. Each copied square gets the blit's call index plus a small step, which is why Square.at becomes a double. Any other pairing of framebuffers fails the test. The frame's result is kept in a member, so topmost and squares stop being static.

The existing square test then covers both OpenGL 3.3 and ES 2. On 3.3, a new grid is drawn plainly in the first frame, drawn and kept (three blits expected) in the second, and restored in the third. On ES 2 there are no blits. The topmost test repeats its checks over the same three frames, so a restored grid still sits under the piece and each outline still lands after its fill. Another test walks through the changes that must drop the copy: a lock, a locked square's fill or outline, a wall's colour, a full row removed, a restart, and the window's width or height. It also checks changes that must keep the copy: nothing, an empty square's colours, and the piece and preview moving. After a dropping change I expect the draw, keep, restore cycle to start over. In every frame the shown squares must equal the expected set.

Other pieces have to follow. The fake raylib needs GetRenderWidth, GetRenderHeight, rlGetVersion, rlBindFramebuffer, rlDisableFramebuffer and rlBlitFramebuffer, plus renderWidth, renderHeight and glVersion in its state. Game gets a GridCache next to renderTarget. The frame drawing splits the grid's squares from the moving ones. The tool that shows each step must draw three frames, so the one on screen is the restored one.

I still need to check how the layout handles a render target too small for the well. It probably falls back to plain drawing, as on ES 2, but I want to confirm that.